The "errors only" filter in the individualised and consolidated production reports hard-codes its own list of S_PRD flag columns, and the two lists differ. Both reports should test exactly the flags that report shows, taken from one shared definition, so that a flag added or dropped later cannot leave a report filtering on a stale set.

Today `prepare` in the individualised report appends a fixed OR of `P.PRD_FLPA`, `PRD_FLQT`, `PRD_FLER`, `PRD_FLMUN`, `PRD_FLCA` and `PRD_FLCID` when `options.errorsOnly` is set. The consolidated report has its own fixed OR over `PRD_FLPA`, `PRD_FLQT`, `PRD_FLER`, `PRD_FLCBO` and `PRD_FLCID`. Nothing ties either list to whatever defines which flags each report prints, so the two can drift apart. I will build the condition with `eachReportedFlag` from core/production_table.h. It takes a per-flag pattern ("%1 <> '0'"), a separator (" OR "), the report kind (`IndividualisedReport`) and the alias prefix "P.". I will keep the surrounding "AND (...)" unchanged.

The same header also appears to be moving its writer pieces to core/production_writer.h, and the sheet store and writer tests change with it. I still need to check that the helper returns, for each report, the same columns in the same order as today. It must also never return an empty set, which would produce "AND ()". A test should compare the generated WHERE clause for each report against the current flag lists.